The project's own classes in this header (the panel showing drive, folder and file lists, plus its forward-declared helpers) live in the global namespace. They can collide with other libraries' names. They should sit inside the project's tabulink namespace, with the Qt types left global.

Today the header forward-declares DriveSource, FileNameListModel, FolderListModel, Launcher and UserDialogs at global scope, mixed in with the Qt forward declarations such as QComboBox, QMenu and QWidget. The panel class declared below them, which holds members like m_fileModel and m_folderMenu, is also global. Other files are probably moving these classes into namespace tabulink. If so, a global forward declaration here would name a different, incomplete type, and its uses would no longer match the real class.

I'll keep the Qt forward declarations outside the namespace, since they must still refer to the global Qt classes. I'll open tabulink just before the project's own forward declarations and close it after the class body. Wrapping the #include lines would be wrong, so the namespace starts after them. The matching .cpp file and any users of this panel also need the namespace, either by qualifying names or by opening it themselves. I still need to check each of them. The build itself is the test: everything must compile and link with no ambiguity.